Several sources no longer match the project's formatter output. Some lines run past the configured column limit, and some trailing comments in struct declarations are out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be formatter-clean, so that format checks pass and future changes stay limited to real edits. Behaviour must not change.

The code itself is correct. It has just drifted from what the formatter produces. Long calls such as the Create calls with designated initialisers, the CreateWindowExW call, FillRect and RedrawWindow, and long `if` conditions overrun the column limit. In TMyFormArgs and TMyFontArgs the trailing comments after members are not aligned with their neighbours. I am running the formatter over the affected files and taking its output as it is, rather than wrapping lines by hand. A hand-wrapped line would just be rewrapped on the next run, and the point is a stable, tool-reproducible layout. Any project files I don't touch here still need a pass with the same tool to confirm they are already clean.

One side effect is that comment reflow also rewraps the usage example in the header comment. This runs statements like the pnlTop.Create and btnCancel.Create lines together, and puts DoCreate() and return true on one line. The example reads worse than before. That is a cost of leaving comment reflow enabled, and it is worth revisiting, for example by fencing the example off from the formatter. No semantics change anywhere. The key check is that everything still builds with identical behaviour, and that a dry-run formatter check reports no differences afterwards.